When a speaker connection is picked, the design is recomputed in a different way from a recalculating redraw of the response window. The connection path calls SPLcal but never PINcalc, and the two paths can disagree. Picking a connection should compute the design exactly as any recalculating redraw does: input power, alignment and coefficients, reference level, and vents. It should then draw and compare it for unsaved changes consistently.

Today the recalculating case of ReDispResposeWnd (ReDispWnd 2) runs PINcalc, CofCal and AsVentOpt before it draws. SpConSelectDoDialog does its own sequence after SpconCal: SPLcal, then CofCal and AsVentOpt. It never calls PINcalc, so the input power of the new connection can be stale when the page is drawn. The cause is two hand-kept copies of "compute the design". My fix is a single RecalculateDesign that runs PINcalc, SPLcal (which I expect to build the alignment coefficients too, so CofCal goes) and AsVentOpt. I declare it in the header so other callers can use it. The redraw's case 2 calls it, and the connection dialog just sets ReDispWnd to 2 and redraws instead of patching its own sequence.

The edge case is that code relying on CofCal having run no longer gets it from this path. The impedance page tests call selectSystem or selectBandPass and then draw, so they need an explicit CofCal first. spConSelectCancel should also reset SpConSel so no sheet keeps taking picks. A test should pin down that a connection pick and a plain recalculating redraw leave identical input power, level and vent sizes.